The TCP parser loses the receiver's key of an MP_CAPABLE option whenever the option is longer than 20 bytes. MPTCP version 1 adds a data-level length (22 bytes) and a checksum (24 bytes), so both keys must still be decoded for those lengths.

In decodeMultiPath, the MP_CAPABLE case always reads the sender's key at offset 4. It reads the receiver's key at offset 12 only when L is exactly 20. A version-1 MP_CAPABLE carrying a data-level length has length 22, and the version with a checksum has length 24, so ReceiversKey stays unset for those lengths even though the key bytes sit at the same position. I am relaxing the check to L >= 20. The layout up to byte 20 is the same in every form, so the read at offset 12 stays valid. I am leaving the trailing data-level length and checksum undecoded for now. I am adding a comment that names the 22 and 24 cases.

The test builds a 22-byte option with kind 0x1E, length 0x16, version byte 0x01 and flags 0x01, then both 8-byte keys, then a two-byte length. It pins subType as mtcpCapable, both keys, and optionlength 22. The existing 20-byte case and the sender-key-only case (length 12) must still pass.